A saver's picture folders only ever give the classic kinds of file (JPEG with the .jpg extension, BMP and the like), so photo folders full of PNG, TIFF or WebP files show nothing from those files. Users want to opt in with [Extras] MoreFormats=1 so that folders also give today's formats. Without that key, what a folder lists must stay exactly as it is now, so existing setups are not disturbed.

Today the store expands a folder entry in [Pictures] with the classic masks only. A file named on its own, such as a PNG, is listed as it stands and is refused later when it is loaded. I want the store to read MoreFormats from [Extras] into the setting. When it is on, a folder is expanded with PictureFolderMasks(PictureFormats::More), which adds .jpeg, .png, .tif, .tiff and .webp. When it is off, the masks stay the classic ones. Only the value 1 turns it on, so 0 or a value like x leaves it off. Section and key names are matched without regard to case, as with the other keys. The same flag also has to reach the preparation's Options.Formats so that these files are actually decoded. The check tool should name the listed files that would go unshown.

The test should pin down several things. A folder without the key gives exactly what it gave before. With the key, the folder gives its files grouped by mask, in mask order, and an upper-case A.PNG is matched. .heic and .txt files are never listed. A file named on its own that the folder also gives is still listed twice, so nothing is de-duplicated.